The viewer's command line is crude today. Any first argument, even one like --help or --on-mount=1, is taken as the folder to open. There is no --help and no --version, and the viewer needs a display before it can answer anything. Quitting can also hang forever if a background job never finishes. I want a real command line. Help and version should print on a plain terminal with no display. Unknown options should get a complaint on stderr and must never become the folder. A word after -- should still count as a folder. Quitting should give up waiting after a short while.

Right now main builds a QApplication first and only then sets the application and organization names. It takes app.arguments().mid(1) and treats the first entry as the folder. So "--frobnicate photos" tries to open a folder named "--frobnicate", and "--on-mount=1" turns into a path as well. Because QApplication comes first, asking for help on a machine without a display fails before we could print anything. When app.exec() returns, main simply returns. Destruction then depends on the thread pools draining, and one stuck job keeps the process alive.

The fix for parsing is a small CommandLine class that reports a run mode (viewer, help, version), a folder, and error text. Help and version have to work without a display, so I check first against the raw argv, converted with fromLocal8Bit. If that check asks for anything other than the viewer, I build only a QCoreApplication and parse its arguments again. Then I call showHelp or showVersion, which I expect to exit. The names and the version have to be set on QCoreApplication before this step so that --version can print "Zorva Viewer <version>". In the normal case QApplication strips its own options such as -platform, and I parse again on its argument list. That way a Qt option is never reported as unknown or taken as the folder. A parse error goes to stderr with a "zorva-viewer: " prefix but does not stop the launch. The hand-over to a running instance still happens, with an empty folder if none was named. Arguments after "--" are positional, so "-- --help" opens a folder literally named --help.

For quitting I'd rather not just call waitForDone with no limit. That is the hang we have today. I also don't want to tear down the store while a worker may still touch it. So after exec I wait up to a fixed three seconds for the store's userInitiated and utility pools and for the global pool. If all of them finish, objects are destroyed in the normal order. If any is stuck, I flush stdio and _exit with the exit status, before the destructors run. TaskPools::waitForDone gets a deadline as well. It clamps the remaining time to int for QThreadPool.

Other pieces have to follow. CommandLine needs its own header and source in the build. The pool helper lives in TaskPools. The early parse must not crash on an argument that isn't valid UTF-8.

Tests should run --help in a sandbox without a display and check the exit code is 0. Stdout should start with "Usage: " and mention [folder] and --version. --version should print exactly "Zorva Viewer " ZV_VERSION plus a newline. Another test acts as the running instance and checks what gets handed over. Plain "photos" should arrive as the sandbox path. "--on-mount=1" should arrive as empty and complain "Unknown option 'on-mount'.". "--frobnicate photos" should complain and still hand over photos. "-- --help" should hand over --help with no complaint.